The source files don't match the project's formatter output. Trailing comments on neighbouring constants are misaligned, some calls and signatures are wrapped when they fit on one line, and case labels aren't indented. Running the formatter should make no changes, so formatting checks pass and diffs stay clean.

In this header, the trailing comments on kBytesPerFrame and kBytesPerWideFrame sit in one column and the one on kBytesPerSecond sits in another, and the formatter would choose neither for them. kWideBytesPerSecond has a longer initializer, and its comment sits in the same far-right column as the one on kBytesPerSecond. The formatter probably decides alignment per run of consecutive lines and gives up on the overly long one, so the three shorter lines end up sharing their own column. I'll accept what the formatter produces rather than hand-aligning all four lines to one column, because hand alignment would be undone on the next run.

Nothing changes in behaviour: the values 4, 8, kFramesPerSecond * kBytesPerFrame and the static_assert stay exactly as they are. The same mechanical pass touches other files too, including wrapped signatures, case indentation and member comments. The useful check is that the project builds, the existing tests pass unchanged, and a second formatter run produces nothing.